The page server answers one request after another for the same document, and each page takes and frees roughly the same few megabytes. Today that memory goes back to the kernel after each answer and comes back, cleared and mapped again, for the next page. The answer strings and the page's text are also rebuilt from nothing every time. A long run of pages therefore spends time on memory churn rather than on rendering. Serving should keep and reuse that memory from page to page. Every answer must stay byte-for-byte the same, and failed allocations must still end the process as they do now.

Right now `answer` is a const member that builds a fresh `Reply` for every request, and `serve` declares a new `Reply out` on each pass through the loop. Text and words go through two separate calls, `pages_->text` and `pages_->words`, and each returns a new optional that is encoded into a new `head` string. When the request is done, all of it is freed. The C library's defaults then return large freed regions to the kernel and serve big blocks from their own mappings. So the next page faults in zeroed pages all over again, even though it needs about the same amount of memory as the last one.

I'll attack this in two places. First, in `serve` I call `mallopt` once, before the hello. It sets the trim threshold high enough that a page's worth of freed memory stays in the heap, and sets the mmap threshold explicitly so that only blocks bigger than the renderers normally keep get their own mapping, which is released when freed. Setting the threshold explicitly also stops the library from moving it on its own, which I want. I pick sizes around what a page's layout and answer take, a few megabytes, and leave plenty of room above that. Second, I keep the buffers alive across requests. `out` moves out of the loop. `answer` fills a `Reply&` passed by the caller, and a new `PageText text_` member holds the last page's text so its vectors keep their capacity. This means `answer` can no longer be const. A custom arena or pool would also work, but it is far more code for the same result, since the pattern here is one page at a time with a steady size.

Text and words now go through one call that fills `text_`, with a flag saying whether the full text is wanted. Text is encoded straight into `reply.head` through an overload of `PageProtocol::encode` that appends into a string. Words still come back as a string, which I copy into the head with `assign` so the head's existing room is reused. The matching `PopplerPages` and `PageProtocol` overloads change alongside this. I still need to check that the words encoding from `text_.text` matches what the old `words` path sent.

Reusing `Reply` brings stale-state risks. `head` must be cleared at the start of each answer, because the fallback to `encodeNothing` depends on it being empty. `body` is a string_view, probably pointing into memory the renderer keeps, so it must be reset to `{}`. Otherwise a text answer that follows an image would send old pixels. If `answer` throws `bad_alloc`, `out` may be half-filled, but the process ends on that path anyway, so nothing reads it. The hello still goes out through a temporary `Reply`, which is fine.

A test should check that text, words, grey and nothing answers are byte-identical to what they were before. It should do this for sequences that mix the kinds: an image then text, text then a missing page, words then text. That way a leftover body or head would show up. It should also check that a request for a page with no text after one with text yields the nothing answer and not the previous page's text.